The connector and TCP/IP protocol tests tie their pass/fail to wall-clock margins. Attempts get a few-second limit, and helper servers wait a fixed three seconds for data. On a loaded machine or under a sanitizer, an attempt can end, or a helper can give up, before the test has checked what it needs. These tests should depend on the order of events rather than on how fast the machine is.

Today SilentListener only releases its filler connections and its listening socket in the destructor. A test has no way to end an unanswered connect early, so each one bets on a connect limit: long enough that the checks finish first, short enough that the test still ends. The scripted peer in this file has the same problem. Its take() and run() each wait a hard-coded 3000 ms through wait_readable. I want the listener to be able to stop listening on demand, through a refuse() that closes the fillers and fd and is safe to call twice, because the destructor calls it again. With nothing listening, a pending connect is refused at its next try, within seconds. Tests can then give attempts a limit past their own deadline and end them deliberately after looking.

For the scripted peer I poll wait_readable in 20 ms slices under passUntil, and I stop early when done is set. Its reads then follow the shared test deadline and not a private 3 s. The tests that use this split in two. One checks that an attempt keeps a short limit: it waits, then refuses so a broken build still finishes, and checks the time taken is at least the limit minus 10. The other checks that live connects are not delayed while silent ones are pending.